Some quote rows come without an open price. Imported as they are, they carry an open of 0, and the loader takes such a bar as a day without trade, so real trading days vanish from the data. Those opens should get a sensible value so the days count as traded, and the import summary should list the affected stock days by code and date.

Today FillDayBars copies each quote's bar into the day's bars as it is, so an open of 0 reaches the daily file unchanged. FirstRowNeeded also picks its starting row by `row->open != 0`, so a row without an open is not treated as traded there either. I will fill the open after all bars are merged, inside FillDayBars. At that point the previous close may come from old records as well as from new quotes. The open becomes the close of the last traded day before it, clamped into the day's low and high. When no earlier close exists, the bar's own close is used. Bars whose close is 0 are skipped and do not change the carried close. FirstRowNeeded should test `traded()` instead of the open. What `traded()` checks still needs a look, to be sure it matches this rule.

DayBars will record the merged day indexes it filled. DirectoryBuilder will turn them into code and date pairs, but only for a directory build, the same scope as the price jumps. That needs a private NoteFilledOpens, a filledOpens_ member, and a public accessor that ImportQuotes copies into the summary. A test should check the previous-close fill, the clamping to low and high, the own-close fallback on the first bar, and the summary entries.